After a firmware update is installed, the pending-update state goes to the SD card only on the saver's next periodic pass, up to a period later. If the user switches off first, the next start does not see the update as pending and skips writing the controllers. The install should count as done only once that state is on the card.

Today the process state file reaches the card through KLX_XMLFileHandlerWriteSysProcessStateFile, which the background saver calls on its passes while holding MtxSDShareWrite. Both install paths set the update flag and the modify flag in the database and then ask the user to switch off. Nothing makes the state durable before that prompt, so a quick power-off can lose it. The next start writes the controllers only if it finds the update pending, so losing the state means they never get written.

I am adding a header declaration for a method that writes the state at once. It takes the same MtxSDShareWrite lock the saver uses, so it cannot interleave with a saver pass. It returns KLX_Error if the lock cannot be taken, and otherwise returns the write's result. Calling the unlocked writer straight from the update code would race the saver on the card. The lock should be released on both the success and failure paths of the write. Both install paths need the call after the flags are set and before the switch-off prompt and epilog. On failure, Install calls Fail with a new kErrStateNotSaved, and CAppUpdate registers that error and returns Err_Installing. A test should check that the file is on the card before the epilog runs, and that a failed write stops the install.